Right now the background preview worker looks up each entry's library record on every pass, even when nothing has changed since the last pass already found that entry's previews current. Each scroll or visible-range change therefore repeats that database work for the whole list. A pass should skip entries whose previews are still current. It must still notice anything that can make a preview stale: the file changing, a record or preview being deleted or edited, a change to the wanted size or quality, or a forced request.

Today `RunPasses` fetches the entries and calls `Serve` for each one. `Serve` always gets the URL, opens the record and runs `ProcessItem`, even for entries the previous pass found up to date. To skip an entry safely I need to remember what that decision depended on. That is the libraries' state of records, the node's modification time, and the box and quality that were wanted. So I keep one stamp per entry, in a vector parallel to `entries_`. Rebuilding the vector on every `Fetch` would throw away all the memory, so I carry a stamp over only when the same node pointer sits at the same row. The old vector still holds those nodes, so address equality is meaningful.

Checking each record for changes would cost as much as the lookup I want to skip. Instead the database gets a global records generation that bumps on any record change, dirty key, or library load or free. I read it before the lookup, so a change during the lookup makes the stamp old at once. Wanted prefs are computed once per pass, with the worker's own size taking precedence over the preference. A stamp is cleared before any lookup and is only set after `ProcessItem` reports the previews current. Forced passes ignore stamps. Stamps are cleared wherever the entries are: in the fetch's catch path and when `Main` ends. Tests should cover a touched file time, a removed preview, a deleted record, a width-only pref change, a worker size change, and a forced request. Each should render again, and an unchanged pass should render nothing.